A slow but healthy large download fails today once it runs past the overall reply limit, even while data keeps arriving steadily. That breaks big transfers, such as multi-gigabyte files streamed to disk, on ordinary links. The limit should still stop a reply that only trickles in. But a reply that keeps moving real amounts of data, on the order of a mebibyte at a time, should earn fresh time and finish without an error.

Right now the HTTP client treats the reply limit as one deadline for the whole response. The neighbouring test, AResponseThatTricklesInFailsAtItsOverallLimit, pins that a dripping reply fails at about its limit, no later than 31 seconds. That behaviour is right for a peer that sends a byte now and then. It is wrong for a large transfer that is simply long. The likely fix is to measure progress and restart the full limit each time a substantial amount, a mebibyte, has arrived since the last restart. I do not want to reset on every read, because then a drip would live forever and the trickle test would stop meaning anything. A mebibyte threshold keeps that case failing while letting real throughput through.

The new test runs under the virtual clock with QUORLANE_HTTP_REPLY_SECONDS set to 15. A loopback peer announces a Content-Length of 3 MiB and sends one MiB each time the test allows it. The test advances the clock 10 seconds between chunks, so the whole reply spans 20 seconds, past the 15-second limit. No single gap between mebibytes reaches the limit.

Between chunks the test pumps the run loop in real time for a short while so the bytes are actually read before the clock moves. maxResponseBytes is 4 MiB, so the size cap plays no part. If a result arrives early, the test still sets send to 3 so the peer thread can finish. It expects no error and a body of exactly 3 MiB. The trickle test must keep passing unchanged, and I will probably check the code that streams downloads to a file as well.